Errors from table conversion currently come back as ready-made Chinese sentences baked into the reading code. Callers cannot tell one failure from another, for example an oversized piped workbook, an empty table or a bad encoding, except by comparing text. The conversion should report which fault happened, and the wording should be produced in one place.

Today ConvertTable returns Expected<TableSummary, InputError>. An InputError is a line number plus a finished message. In this file, a piped workbook whose block grows past kMaxPipedWorkbook is refused with a hard-coded sentence about 128 MB and line 0. The CSV reader, the row conversion and probably the workbook reader do the same. That ties the reading code to one language and one phrasing, and it gives callers nothing stable to branch on. I'd rather return a fault kind (TableFault) inside a TableError, carrying a line where one applies. A separate messages unit then turns it into text. The reading code stays free of wording, and a test can check the fault kind instead of a string.

Both ConvertTable overloads, ConvertCsv, ConvertWorkbook, the Conversion class and Finished all switch to TableError together. The header comment still says "an TableError" and needs its article fixed. Tests should pin PipedWorkbookTooLarge for oversized stdin. They should also check that the rendered message still names the 128 MB limit and asks for a file name. Other callers of ConvertTable and of InputError still need a look.